The command renders by loading the filter as a plugin through an emulated host runtime. It wraps the input in a clip that converts source frames to packed YUY2 and hands them to the filter. This means the command needs the plugin module at run time. It also guesses which frames will come back unchanged so it can skip converting them, and it has to redo outputs when that guess is wrong.

The command should render the plan itself from the stored source frames, with no plugin or host. Source frames should be read only when their bytes are actually needed, and the output bytes must stay exactly the same as today.

Today the fast-path test builds its options with a plugin path (ZEMIVTC_MODULE_PATH) and pulls frames through a `PClip` and `host::ScriptEnvironment`. The `cli::StreamClip` it uses is a filter-facing clip. It is configured with `SetDeferredConversion` and primed per request with `ExpectUnchanged`. It reports `HandedOutUnconverted` and recovers stored bytes from a `PVideoFrame` through `StoredBytes`. The tuning knob is `deferConversion`, and a dedicated block feeds a deliberately wrong forecast file ("101010…", eleven frames) to prove that mispredicted frames get remade. All of this exists only because the filter is an opaque consumer of converted frames.

I am removing the filter from the loop. The command reads the plan's frame table itself, as the app now does through `ReadPlanFile`, `CountPlanFrames` and `FillFrameTable`, and composes outputs from the stored frames' rows. Because of that, the clip no longer needs to guess what the filter will read. The caller says per request whether it wants the bytes. `StreamClip` takes the deferred flag in its constructor and answers `Frame(n, wanted)` with a `stream::StoredFrame`. The knob becomes `deferRead`, since what is deferred is now the read, not a conversion. Keeping the forecast-and-redo machinery would be pointless: there is no misprediction once the renderer asks directly.

In this test file, the header comment has to describe the new shortcuts: reads deferred until bytes are wanted, and weaves written from stored rows. The host include and `options.plugin` go, and the `Options` field is probably removed too, which still needs a check. The shortcut loop keeps its bit layout, with bit 2 now toggling `deferRead`. The wrong-forecast block has no meaning any more. I still want file-unmapped and piped runs compared against the plain reference, so that block turns into a plain `unmapped` tuning run twice, once from the file and once through the `FedPipe` on stdin, with the same stdin save and restore.

The stored-bytes test keeps its four modes, but the expectations change shape. A frame requested with `wanted` false from a file, whether read or mapped, comes back valid with a null `data`. From a pipe (mode 3) the bytes must be consumed anyway, so `data` is non-null even when not wanted, and the expectation is `!wanted && how != 3`. `StoredContent` must still match the original frame in every case, so it has to read a not-wanted frame back from the file through its offset.

The held-frames check gets stricter. Before, it only checked held frames whose `StoredBytes` lookup was still valid. Now the held values are `StoredFrame`s themselves, and every one must keep its content while later frames are read and buffers recycled. That pins down the lifetime guarantee the renderer relies on. The checks that a foreign frame has no stored bytes and that the clip did not fail disappear. There is no foreign `PVideoFrame` to pass any more, and failures now surface as thrown `CliError`s, as the fuzzer's new try/catch shows.

Elsewhere, the app drops the plugin directory lookup, the pixel-type names and the frameless-clip refusal. It gains raw-input awareness in the output format. The fuzzer and the stream-layer tests move to the same `Frame` interface.